Importing or deleting a measurement's picture writes straight into the measurement, outside the archive document. It does not count as a tracked change, and the window has to mark the file modified by hand. Picture edits should go through the document like every other measurement edit.

Today importPicture and deletePicture take a raw Measurement_T pointer and assign measurement->picture directly. The main window passes its currentMeasurement and calls markModified itself when importPicture returns true. That bypasses the document, so whatever the document does for an edit, such as change notification or modification state, probably never runs for pictures. I want both calls to take the ArchiveDocument instead. The write then goes through editMeasurement for the current archive and measurement index, with ChangeKind::Picture. A small static helper in the panel covers both set and clear. I read the measurement from the document: displayedMeasurement for import, currentMeasurement for delete. After the edit I refresh from displayedMeasurement, because the edit may replace what was displayed.

When nothing is current, both calls must still return early without prompting. With the document doing the edit, the window no longer needs its own markModified call after import. Tests should run the panel against a real document and read the picture back from it. They should cover a load, a failed load that keeps the old picture, scale-down, cancel, delete confirm and decline, and an empty document.